Several of the program's windows each carry their own copy of the same one-instance logic: a static pointer, a ShowWindow that creates or brings the window forward, an Instance accessor, and pointer clearing in both the destructor and closeEvent. Several also carry the same "centre on first show" showEvent. The copies drift. frmMain centres on the primary screen, while the about box and the advert window use their own screen. We want this behaviour defined once and shared, so the windows act alike and new windows get it without copy-paste.

Today frmAboutThis, frmADs, frmReader and frmAboutMe each define a static instance_ and the same ShowWindow/Instance pair. They null the pointer in the destructor and again in closeEvent. frmAboutThis, frmADs and frmMain also override showEvent with a centred_ flag and move the window to the centre of the available geometry on first show. frmMain uses QGuiApplication::primaryScreen(), while the others use screen(). The duplication is the need, and the inconsistent screen choice is a symptom of it.

I'll move this into a shared header, platform/ui/SingleWindow.h. A CRTP base, ui::SingleInstanceWindow<T>, provides ShowWindow (forwarding arguments, since frmADs needs mainWindow), Instance, and a Forget(this) each closeEvent calls. A free helper, ui::CentreWhenFirstShown(widget), is called in the constructor. I prefer the helper to a common QWidget base class because frmMain is a QMainWindow and the others are QWidgets. The helper can probably work as an event filter or a one-shot hook, so no showEvent override is needed. With that, the destructors become defaulted.

Edge cases need a look. Forget must only clear the pointer if it still matches this. It also must hold up when a window is destroyed without closeEvent, so the base destructor should clear the pointer too. Otherwise a dangling Instance() remains. frmReader's Command1_Click only hides the window, and that must keep the instance alive. Tests should check three things. ShowWindow returns the same object while the window is open. Instance() is null after close. Centring happens only on the first show, so a user's move survives a hide and show.